ftpget can hang for ever when the server stops answering on the control connection, because the time-out only ends the wait on the data connection. When a download fails it also often reports the wrong cause: it prints the server's last reply even when the failure was local, such as a refused file name, or a connection closed with no reply. Every wait should end at the time-out, and the printed failure should be the error that actually ended the download.

Right now `run` uses a plain `TFtpClient` and installs an `OnFailure` handler that marks every failure as handled, sets `failed`, and copies `LastReply().trimmed()` as the text to print. Marking failures handled means `Download` returns normally, so the real error is lost. For a remote file name refused before sending, or a server that closes without replying, `LastReply` is probably left over from an earlier command and gives a misleading message. The client's `Abort` also cancels only the data socket, and only cancels the control socket while it is settling. A server that goes quiet at any other point on the control connection can therefore stall the probe without limit.

I will subclass the client so that `Abort` always cancels the control connection as well. Probably the time-out timer calls `Abort`, so this ends every wait. I will drop the `OnFailure` handler so a failure is thrown, catch `Exception` around `Download`, and print `e.message().trimmed()` before returning 1. After a failure `Disconnect` can throw too, since the control connection may already be closed or cancelled, so I wrap it in a helper that swallows that error and the download's message is the one reported. On success, `Disconnect` stays unguarded. `Connect` is still outside the try, so its errors propagate as before. A test should check that a silent server makes ftpget exit with status 1 after the time-out, and that a refused file name and a closed-without-reply case print their own messages, not a stale reply.